The engine now has a mode that counts columns by UTF-8 display width, with a /W switch on the command line. The fuzz input decoder cannot reach that mode yet, so the fuzzer never exercises width-based column counting. That includes characters cut short across slice boundaries and malformed bytes. The decoder should be able to pick the mode from the input so the fuzzer covers it like the other modes.

Today DecodeFuzzInput reads byte 0 and maps only two bits. Bit 0 becomes ModeUnixLines and bit 1 becomes ModeLeadingOnly, and every other bit is ignored. The engine adds ModeContract itself. ModeWidth (value 8) now exists along with the PartialChar and WidthCache state, but no fuzz input can turn it on. The new state is where a fuzzer earns its keep: a UTF-8 character split across slices or a full output buffer, and lines that end on a partial character checked by PartialCharFits. I could pass the raw byte through or shift it, and the mode constants do line up with the input bits after a one-bit shift. Mapping bit 2 to ModeWidth explicitly, the same way as the other two, keeps byte 0's layout documented and stable. Existing corpus entries with bit 2 clear decode exactly as before. Old entries that happen to have bit 2 set now run in width mode, which is acceptable.

I also update the header comment on the input layout and the comment on FuzzCase::Mode so they name ModeWidth. The remaining bits stay ignored. Whatever harness consumes FuzzCase probably compares engines across builds, and it should handle the new bit with no further work; that still needs a look. A test should confirm that byte 0 = 4 yields ModeWidth alone and that byte 0 = 7 yields all three modes.